Today every MP4-family file (M4A, M4B, MP4, 3GP, 3G2) that no rewrite family claims is read through libavformat, and new MP4-family outputs are written by libavformat's muxer. We want the service to read plain MP4-family files and write their copies itself, so that the track goes over as it was found. Files that the service's own reader cannot handle, such as fragmented files or other codecs, must still go through libavformat. So must copies that libavformat's muxer wrote. Tests need a way to force the libavformat path for MP4 files, so that both paths stay covered.

Right now `openInputFile` opens the file and asks `claimingFamily(fd)` whether a rewrite family recognizes it. `claimingFamily` builds its own `FileReader` and works out the tag-skipped start with `skipLeadingTags`. Anything no family claims goes to `InputAudioFile::open`, which means libavformat. On the output side, `createOutputFile` sends anything without a rewrite family to `OutputAudioFile::create`. So MP4 files never touch our own code. The type detection in `InputAudioFile::inspect` maps the major brand to a file type. That mapping is moving into a shared `mp4FileTypeForBrand`, probably so the new reader gives the same answers.

The new path needs the same reader and start offset that family detection uses. Rather than build a second `FileReader` and skip tags twice, I am changing `claimingFamily` to take a reader and a `begin`. `openInputFile` will compute both once and reuse them. `familyStripRegions` keeps its own reader and skip and only adapts to the new signature. For the MP4 check I only accept files whose first box is `ftyp` at offset 0. A tagger's ID3v2 in front of an MP4 is not something our reader should accept. Checking `begin == 0` before reading the 8 bytes keeps that cheap.

The order of the conditions matters. Rewrite families still win first. Then, if the file starts with `ftyp`, the test override is off, and `isMuxedMp4(fd)` says libavformat's muxer did not write it, I try `Mp4InputFile::open`. Only `Mp4Fallback::None` counts as success. Any other reason drops through to `InputAudioFile::open` on the same fd. I keep reading muxer-written copies through libavformat because the copy has to be checked by the same reader that produced it. If a fragmented input were read by libavformat and written by its muxer, and the copy were then read by our reader, the verification would compare two different readers' views. I still need to confirm that `Mp4InputFile::open` leaves the fd open and usable when it falls back, since we hand the fd straight on. The test helper only closes it on fallback, which suggests the reader does not.

For output, `createOutputFile` routes MP4-family types to `Mp4OutputFile::create` after the rewrite-family check, using a local `isMp4Family`. The writer picks up the track description through the new `mp4Track` field in `StreamSetup`. When libavformat did the reading, that field is empty, and `Mp4OutputFile` presumably has to hand off to the muxer in that case. That behaviour still needs checking, because the strip-job test expects a libavformat-read file to end up written by the muxer.

The override is a `std::atomic<bool>`, so any thread can flip it and it applies to files opened afterwards. It is declared in the header as test-only. An atomic is enough because it is a single independent flag with no ordering against other data.

Tests should cover several things. The round-trip suite should run each MP4 case both ways, and report `mp4FallbackName` so it is visible which files our reader takes. A new `m4a_co64_stz2.m4a` fixture should cover 64-bit chunk offsets and compact sample sizes. The strip-job test turns the override on for the read, turns it off afterwards, and confirms that the muxer-written copy is still checked through libavformat and matches the reference.